Reading large command files is slower than it should be. Most lines in these files are plain words separated by blanks, with no quotes and no `$` references. Even so, every line and every argument goes through the full quote-aware splitting and expansion checks. The output list of arguments also grows in many small steps, and each step copies what is already there. I want large command files, including nested ones, to load noticeably faster. The resulting argument list must stay exactly the same for every input, including quoted runs, references, odd leading bytes and error cases.

Right now `splitIntoViews` always walks the line with `BlankPieces` and tracks `inQuote` so that quoted runs stay together. `readLines` then loops over every argument. For each one it calls `findQuotePair` and scans for `$`, even when the line holds neither. Meanwhile the output vector grows through ordinary appends, so a file with many thousands of arguments pays for repeated reallocations and copies. None of this is wrong, but it is all overhead on the common case.

For splitting, I'll check once whether the line has any `"` at all. If it doesn't, a plain scan that cuts at blanks gives the same views, provided the old rules really keep exactly the blank-separated words whose first byte passes `isGraphic`. That equivalence is the key assumption. I still need to confirm that `BlankPieces` treats only space and tab as blanks, so my `isBlank` agrees with it, and that the non-quote path drops the same pieces. Lines that contain a quote keep the existing path unchanged, including the false return for an unclosed run. The alternative is to speed up `BlankPieces` itself, but that touches the quote handling I want to leave alone.

In `readLines` I'll look for `"` and `$` once per line. The argument views point into `line`, so if the line has no quote, no argument can have a quote pair. Likewise, no `$` in the line means every argument just gets trimmed. Arguments still run through `findQuotePair` or the `$` search when the line does contain those characters, so mixed lines behave as before.

For growth, I'll use the file size, which `identifyOpenFile` already has at hand when it stats the file. I'll make it report the size as well, and 0 when it cannot identify the file. Then I reserve room for roughly one argument per 16 bytes. I don't want to count lines first, because that means two passes over the file. Reserving exactly the estimate is also a trap: `readFile` recurses with the same `output` for nested files, and many small includes would each force a reallocation sized to just their own estimate, which turns quadratic. So when a reserve is needed, capacity at least doubles, capped at `max_size()/4`.

The edge cases are these. A size of 0, from an empty file, a non-regular file or an unidentified one, reserves nothing. If the estimate exceeds the limit, or the output is already past it, I skip the reserve and fall back to normal growth. Because both terms are at most `max_size()/4`, their sum cannot overflow. If the capacity already covers the wanted size, nothing happens. The reserve comes after the chain checks, so files that are refused for recursion or depth don't inflate the vector. Every caller of `identifyOpenFile` and its platform implementations need updating for the new parameter. That still needs a look.

Tests should pin down that splitting without quotes matches the old output. That means leading and trailing blanks, tabs, runs of blanks, empty and blank-only lines, and words whose first byte is not graphic. Lines with quotes must still split as before, and an unclosed quote must still fail. A line with a quote in one argument and `$` in another has to expand correctly. Nested includes must produce the same final list, and an empty included file must not change it.